The LED blinking during an update should keep swapping the two LEDs about once per second whatever the wall clock says. That includes a date past 2038, which a 32-bit time_t cannot hold, and a wall clock that cannot be read at all. At present the existing one-swap-per-second test covers only today's date. The same check should also run against a clock past 2038 and against a failing clock, so a regression on 32-bit targets or on odd hardware clocks gets caught.

Today the Leds OneSwapPerSecond test runs the tool once with the real clock. It drains the two LED FIFOs in a thread, noting when each value arrived. That only proves the normal case. The blink code now reads the clock through a fallback to CLOCK_MONOTONIC when gettimeofday fails, and counts elapsed seconds in 64 bits. The test hooks library can now start the wall clock at FWU_CLOCK seconds, failing with EOVERFLOW where time_t is too narrow, and a rule can make gettimeofday fail with a chosen errno.

Copying the test body three times would be wasteful, so I am turning it into a value-parameterised suite, LedClock. Each case carries a name, extra environment and fail rules, which I pass through RunOptions env and fail. The cases are "today" with nothing set, "year2040" with FWU_CLOCK=2240000000, and "failing" with gettimeofday:1+:EINVAL, so that every call fails from the first on. A PrintTo and a name generator give readable test names. The assertions stay as they are. They must pin down that the swaps still come about once per second in all three cases.